Several places open a raw file descriptor and then have to close it by hand on every exit path, such as the registry folder lock and whole-file reads. The descriptor owner class should also support an empty state and transfer of ownership, so callers can hold it as a member or move it around without leaking or double-closing.

Right now `FileDescriptor` can only be built from an explicit int, closes it in its destructor when it is non-negative, and deletes copying. It has no move operations, so ownership can't be handed from one object to another. Meanwhile `RegistryLock` and `readWholeFile` manage plain ints and call `::close` on the lock and read error branches, stashing `errno` first. Switching them to the wrapper lets the destructor do the close. The `errno` value is then read when the error message is built, before unwinding closes the descriptor. Those callers also rely on a boolean test and `get()`, which I still need to confirm on the class.

I'm giving the constructor a default of -1 so an empty wrapper is valid. Moves use `std::exchange` so the source is left at -1 and its destructor skips the close. Move assignment closes any descriptor it already holds before taking the new one, and guards against self-assignment. Tests should check that a moved-from object holds -1, that move assignment really closes the old descriptor, and that self-move keeps the descriptor open.